Tests that drive the command-line parser each build their own plumbing: a local `line` helper that puts `brv` in front of the words, a `fake_env` or `no_env` lookup, and wrappers like `parse_words` that live in scattered per-directory utility headers. These copies do the same job with slightly different shapes, so they drift and every new test file writes them again. I want one shared test-support home for building `brv …` argument vectors and fake environment lookups, and this parser test suite should use it with no change in what any test checks.

Right now this parser test file defines its own `line` function. It takes an initializer list of words, starts a vector with "brv", appends the words and returns it. For environments it pulls in `fake_env` through `using testing::fake_env;` and passes it the per-case map, or an empty one, on every `parse` and `lenient_subcommand` call. Other test files do similar work in their own ways. One keeps a `line` that starts with "brv", "call". The main CLI tree test wraps `testing::parse_words` from an arg test utility header. The experiment gate test has a `no_env` lambda that always returns an empty optional. The api args test builds its argv by hand twice over. The need is to fold these into one shared support header and move every caller onto it.

In this file the change itself is small. I include the shared command-line support header and replace `fake_env` with `env_of` throughout: in `OutcomeTest`, `MatchTest`, the lenient pre-parse test, the help test, the readers tests and the external subcommand test. The call sites keep passing the same maps, so the lookups behave as before, assuming `env_of` answers only for keys in the map the way `fake_env` did. I should confirm that before deleting `fake_env`. The `ExternalSubcommands` test calls `parse` with a literal argv that already includes "brv" and just switches the env helper. That case stays literal on purpose, because it builds its own root command instead of using `sample_tree`.

I name the helper as `brv::testing::env_of` with the full path instead of leaning on `testing::`. Inside `brv::cli`, an unqualified `testing::` probably resolves to a nested `brv::cli::testing` namespace. That is where `sample_tree` lives, and `using testing::sample_tree;` stays as it is. A nested namespace like that would hide `brv::testing`, and gtest's `::testing` is also nearby. Spelling out the full name removes the ambiguity.

For `line`, I could keep the local function and have it call the shared builder, or I could use the `CommandLine` object the way the `call` tests do. This file's `line` only ever prefixes "brv" and never needs a bound tree, because every test that uses it builds `sample_tree()` itself. So the simplest faithful replacement is to alias the shared free function: `constexpr auto* line = &brv::testing::brv_argv;`. That keeps every `line({...})` call site unchanged. One edge case needs checking. A function pointer cannot take a brace list unless the pointed-to parameter type accepts one. If `brv_argv` takes a `const std::vector<std::string>&`, the brace-init still converts, but I should check that it has exactly one overload. Taking the address of an overloaded function would fail to deduce with `auto*`.

Outside this file, the same move applies to each sibling test. The `call` test's `line` delegates to a `CommandLine` bound to the `call` path. The main tree tests go through one shared `CommandLine` built from `cli_command()` and reuse a shared `ends_with`. The gate test drops `no_env` for `env_of({})`. The api test uses the line's `read` and `parse` helpers. After that, the old `arg_test_util.h` and `cli_help_util.h` headers, and the definition of `fake_env` in the sample tree support, probably have no users left and can go. I need to grep for remaining includes first. The shared support target also has to be linked into every test binary that now includes it.

Since this is a test-only refactor, the thing to pin down is that nothing in the assertions changes. Every expected outcome kind, help text, usage-error string and external-args vector stays the same, and the suites should pass as they did. If some case starts failing, that points to a difference between `env_of` and `fake_env` or between `brv_argv` and the old `line`, not to a parser change.